If the system refuses to write the browser's product key or its uninstall entry once the browser is in place, the silent install still counts as a success. Windows then cannot list or remove the browser, yet the run gives no sign of it. The wanted outcome is a failed run (exit code 1) that still leaves behind whatever could be written: the payload in the default folder and the other registry key. A second need is an end-to-end case for a failed placing whose undo could not finish, followed by a put-back item by item in the same folder, so that the put-back's own record cannot take the undo's proof with it.

Right now RunSequenceSteps calls SaveUILanguage and generateUninstallInfo and ignores what they return. SaveUILanguage is void. The uninstall info is written only when UninstallCommandFor succeeds, and no result is kept. The step then returns false only for !configured or !linked. A refused product key or uninstall entry therefore ends in the browser being started and the install reported as finished. I plan to make SaveUILanguage return bool, keep `keyed` and `entered`, log when either is false, and add both to the failing condition. The same condition should also cover the placed folder that could not be held again: if it is not held, the folder with that name may belong to someone else, so none of its programs should start. Writing stays best-effort. Both writes are attempted, and ClearEveryLeftover still runs, before the result is decided. That way a partial registration still lets Windows remove what it can.

For the test I will use the security seam build, Tirvo_win_security_seam.exe, with TIRVO_SECURITY_SEAM_REFUSE_KEY set to one key: first kBrowserEntry, then kProductKey. The run happens on a clean machine under win7 with -silentInstall. It must finish with exit code 1. The payload must be in DefaultFolder(), and the key that was not refused must exist under HKEY_CURRENT_USER. AwaitProgramsBelow(folder) then waits until no program under the folder is still running before the next case begins. The environment guard is scoped to the single run, so nothing carries over to the next case.

In the existing cut-moves table I am adding a row: staged plus a failing `*.tmp\Tirvo_Browser.exe` move, plus a failing `*>*.earlier\replaced` move. This forces a put-back item by item next to the unfinished undo, with the same staging fault after it and exit code 1. Its boolean field is false, unlike the neighbouring row, and I still need to check against the table what that field means. The row pins down that the put-back's record does not erase the undo's proof.